The reliability test that kills the station service again and again checks that every stored person stays whole. It does not check the audit trail of enrolments, renumberings and deletions against the persons actually stored. A kill between writing a person and writing its trail entry could leave a change with no entry, or an entry with no change, and nothing would notice. The test should fail in that case, and it should also cover an installation that has no trail table yet, where the station creates the table at its first write and may be killed while doing so.

Today `inconsistency` walks the database and names the first broken rule a whole person has to keep: the template headers in `Fingerdata` and `Fingerdata_archiv`, among other things. The kill-loop test relies on it. It runs rounds, kills the service each round and counts the saves, renumbers and deletes it reports. At the end it logs a summary with the number of persons stored. None of this looks at `pelvar_protokoll`, so a lost or extra trail entry passes without notice.

I want the trail check to be one more rule inside `inconsistency`, reported with a "trail: " prefix. That way it runs wherever the other rules run and needs no separate call. Comparing counts is tempting, but it is too weak: a renumbering whose entry was written without its move would keep the totals equal. So I replay the trail in id order. "enrolled" adds the pid. "deleted" removes it. "renumbered" removes the pid and adds `pid_neu`. The replay fails at once if a pid is enrolled while already present, or deleted or renumbered while absent. At the end I compare the replayed set against `select pid from fingerid` in both directions. I name the first person stored without entries, or the first person with entries who is not stored. Any other `aktion` value is skipped, so later kinds of entry do not break the check.

The table may not exist yet. I check whether it exists first, through `information_schema.tables` limited to `current_schema()` on the server and through `sqlite_master` locally. If it is missing, the replay is empty, and the check still holds exactly when no person is stored. That is right for a fresh installation that has never written anything.

To exercise the upgrade path, the test drops `pelvar_protokoll` before it starts the service. This stands for an installation from before the trail existed. The station then has to create the table at its first write, and a kill can land in the middle of that. The station side probably has to create the table so that a kill mid-creation leaves neither a half-made table nor a person without its entry; that code still needs a look. I also add the number of trail entries to the closing summary line. It is read after the service is killed, when the table should normally exist, but I should check how `kolv.value` behaves if no write ever happened.

What the test has to pin down is this: after every kill, replaying the trail gives exactly the set of stored pids, with no double enrolment and no removal of an absent person. This must hold starting from a database with no trail table, on both the server and the local backend. The summary then shows that trail entries were actually written alongside the reported saves.